The preference round-trip test only confirms that seventeen expected texts can be read back from the registry. It does not catch extra or non-text values being written to the saved user.reg file. I want the test to prove that the file holds exactly those seventeen plain text values and nothing more, so stray writes fail the test.

Today TPref.RoundTripStoresSeventeenTexts enumerates the stored values, counts matches, and expects seventeen. It then spot-checks some values under the View subkey, such as Toolbar being "0" and Column4 being "-7". That count depends on what enumeration reports, so a stray value of another kind, or something the enumeration skips, could still slip into the persisted file unnoticed. I would rather check the file on disk itself.

I plan to read dir.path() / "user.reg" with test::readFile, which means pulling in sstream and walking the text with std::getline. A value line probably begins with a double quote, so I count only those lines and skip empty ones and anything else, such as key headers. For each value line I require the sequence quote, equals, quote, which marks a plain text value rather than a typed one. The test should pin down exactly seventeen such lines, and it should print the offending line when the check fails. The existing queries stay as they are.